Several version-related spots are laid out unevenly. Some lines run past the wrapping width, others break in odd places, and one comment column is misaligned. Reformat them to match the project's formatter so the code reads consistently and later changes don't carry layout noise. Behaviour must stay the same.

In versionsKeptByPlatforms, the visible-version entry of the settings table has its condition split differently from the internal-version entry beside it. The `newVersionName() && *newVersionName() != loadedVersionName()` test is broken across two deeply indented lines, while the build-number entry keeps its condition on one line. The same kind of drift shows up elsewhere. It is in the settings form's setProps calls and the pair list in shownValues. It is also in the `Side` struct's trailing comment column and in some test calls to applyEdit with PlatformVersionEdit that run long. It is probably all left over from the recent per-platform version work, written without running the formatter.

I'll reflow these to the formatter's output rather than hand-tune each spot, so it stays stable on the next run. Nothing semantic changes. The tuple contents, their order, and the conditions stay as they are. Because of that, no new test is needed. The existing SavePlan, IosBuildSettings and field tests should pass unchanged, and a formatter check over the tree should come back clean.